The JSON reading namespace is named plain `json`, and the record-reading namespace is named plain `record`. These short names are easy to confuse with other JSON or record types. The testing-build header still refers to the old JSON namespace. It needs to follow the rename so the fakes and record helpers keep compiling against the renamed reader.

The testing-build header declares `json_text` as taking `const json::Value&`. `FakeAnswer` stores an optional `json::Value` for `resolve` and a vector of `json::Value` for `events`. Elsewhere the JSON reader is being renamed to `json_reader`. The record namespace becomes `record_reader`, and the token claims code moves into `veltaro::token_claims`. Once `json::` no longer exists, this header stops compiling. So I only update the spelled-out type to `json_reader::Value` in those three places and leave behaviour alone. The documented output format of `json_text` stays the same: compact text, members in order, repeated keys kept, numbers as written. So do the field defaults, `channel = "onEvent"` and the zero delays.

I could add a `json` namespace alias to keep old call sites working. That would keep the ambiguous short name alive, which defeats the purpose of the rename, so I'd rather update every use. The matching source file for this header probably has the same `json::` references in its definition of `json_text` and in its parsing of fake answers, and those still need checking. Other test helpers that build `FakeAnswer` may need the same edit. A clean build of the whole test tree is the real check here. The existing tests should pass unchanged, since nothing observable changes.